The instalment-generation dialog for a payable title fills itself from the list's selected row: count, value, base date and contract mode. Yet the detail screen still formats a value text, reads the original due date, and passes a count, those texts and a contract flag into the call. The callee ignores all of them. This misleads readers into thinking the caller controls the dialog. The parcel button should keep its current behaviour while the call stops carrying data that nobody uses.

Today b_parcelaClick computes valorTexto with FormatFloat and reads DATA_VENCIMENTO_ORIGINAL into a Variant. In contract mode (F_Titulo_Pagar with v_CadastroContrato) it takes the optional from QuantidadeParcelasDoContrato and passes *quantidade, the text, the base and true. Otherwise it passes "1", the text, the base and false. MostraGerarParcelas leaves every parameter unnamed and simply returns MostraGerarParcelasContasPagar on F_GerarParcelasContasPagar, or 0 when there is none. The header comment still promises count and value texts, a base date and a rule. So the signature and its documentation don't match reality.

I'm dropping the parameters from both the definition and the declaration and rewriting the header comment to say the dialog reads the row itself. One thing must survive: in contract mode, a title with no valid count still has to stop at semValor before the dialog opens. I keep the QuantidadeParcelasDoContrato call purely as a guard, with a short comment. The alternative of wiring the texts into the dialog would duplicate what it already reads from the row. Other callers of MostraGerarParcelas, if any, probably need updating too, so I'll search for them. A test should pin down three things: contract mode with a zero-valued title still reaches semValor without opening the dialog, a returned key of 0 falls back to SEQUENCIAL_TITULO_PAGAR, and a missing F_GerarParcelasContasPagar still yields 0.